The X11 global hot key tests include a helper header that pulls in Xlib, and Xlib's macros clash with Qt's names wherever the two meet. The tests should build against a helper whose header is free of Xlib. Separately, when the manager lets go of a shortcut, the combination is not reliably free for another client at the moment the call returns. The tests then check that another client can grab it and can fail at random. Releasing should guarantee the combination is available.

The test helper OtherXClient is defined entirely in its header. It includes Xlib.h and keysym.h, takes a KeySym, and builds its modifier constant from ControlMask, Mod1Mask and Mod4Mask. Xlib defines plain-word macros that collide with Qt identifiers, so I'm moving the Xlib code into a source file. The header keeps only the declarations, an opaque void* for the Display, and a std::uint32_t keysym parameter. The modifier constant becomes the raw X bits: Control is 1<<2, Mod1 is 1<<3 and Mod4 is 1<<6. The tests lose access to XK_r once keysym.h is gone. So they pass 'r' instead, which works because Latin-1 keysyms equal their character codes. I'd rather not reintroduce X headers into the test file just for one symbol.

The second problem is in the manager's release path. After xcb_ungrab_key it only calls xcb_flush, which sends the requests but doesn't wait for the server to process them. The other client uses its own connection, so its XGrabKey can be handled before our ungrab, and the server answers BadAccess. I'm replacing the flush with a round trip: an xcb_get_input_focus request whose reply is waited for and freed. Replies come back in order, so once it returns the ungrabs have been processed. That means adding cstdlib for std::free.

The tests should pin down a few things. After a refused registration, another client can grab Control+Alt+Super+r. Re-registering the same shortcut still succeeds because the first grab is released before the second. While the manager holds the combination, the other client is refused. Once the manager is destroyed, the combination can be grabbed again. The press count should stay zero throughout.